The renderer stamps each presented frame with the wall clock, while the rest of a run is moving to one shared clock object. This means frame timing can't be driven by a test clock and may disagree with the story loop, cues and mixer. Presentation times should come from the run's clock.

Right now renderFrame sets renderState.presentedAtMs from platform::timeGetTime() whenever it composes and presents a changed frame. The session is being reworked to own one Clock (the system clock by default) and pass it to the story loop, the cue worker, SoundInit and the choosers. The render device is the piece still reading the platform time directly, so a fake clock in a test cannot control presentedAtMs.

I'll have initRenderDevice take a const Clock& and keep a pointer to it in RenderState, documenting that the clock outlives the device. A parameter to renderFrame would work too, but it would spread to every caller. Setting the pointer at init matches how the mixer and cue worker get theirs. If the pointer is null, for example when the device was never initialised, I fall back to timeGetTime. Session::run has to pass clock_. A test should check that presentedAtMs equals the injected clock's reading after a frame is presented.